When a styled layer with an inside stroke is the base of a clipping set, its stroke does not match the maker's merged image along the base's anti-aliased edge. The stroke should show over the pixels it covers there, above the clipped layers, so that composites match the reference.

Right now DrawClipSet draws the children into the set's level and then blends the set out. After that blend, a styled base gets all of its stroke and bevel effects through DrawStyled with StyledPart::Above. Because of that ordering, an inside stroke is handled like every other upper effect. It lands after the base's shape has already clipped and blended the set, so at soft edge pixels it comes out weaker than the reference shows. The merged images show such a stroke wholly over the pixels it covers of the base's anti-aliased edge.

My fix is to draw the inside stroke onto the set's own level (index next) once the children are in and knockout_ is restored. That puts it before the blend. Its coverage is taken relative to the base's shape, which then clips the set. The later pass switches to a part that leaves out inside strokes, so they are never drawn twice, while outside and centre strokes and bevels stay where they are. The effect windows also need to cover every offset's rows. Tests should compare inside, outside and centre strokes on a clipping base with an anti-aliased edge against the reference.